When a compiled form template contains components whose type the target program does not carry, the loader creates no window for them. Our template map still gives those units control ids, so every component numbered after them gets the wrong id. Scripts then find the wrong control, or none. I want a way to tell the driver which component types the program lacks. The user writes each type as library:index, like 2:1, or as a known type name like image_button. Units of those types should get no control id, and the ids of the other units should shift the way the loader's do.

Today DescribeForm walks the units from the last one down to index 1. It hands out ids from kFirstControlId in steps of kControlIdStep and skips only units already marked -1, which are the menu items. Every real component gets a number whether or not the program carries its type. When the loader skips an absent type, it never consumes a number, so our ids and the real ones drift apart. The fix is to pass a set of absent type references into TemplateMap::Read and on to DescribeForm. There, any unit of such a type gets -1 before numbering, and the existing skip takes care of the shift. I give the set a default of empty so existing callers keep working.

The user has to name these types, so I need a parser. Known type names come first. Otherwise the text must be LIB:INDEX: both parts non-empty, decimal digits only, at most five digits, non-zero, and no more than 0xFFFF. The result packs as lib<<16 | index. So "0:1", "2:", "2-1", "2:x", "70000:1" and unknown names are all refused.

In the session, an absent_type command adds parsed references to a set. Since the ids depend on this set, adding one after a template is already loaded has to re-read it. So I store the template path on load and reload from it when it is set. A test should check that, with a label, an absent 2:1 unit and a button, the button gets 100, the label gets 110 and the absent unit gets -1. A second test should run the parser over good and bad inputs.